Edits to album settings (title, description, fonts, colours, layout, password) are written straight into the album document by the title/fonts dialog, the properties dialog and the command line. That leaves them outside the undo history. Settings changes should be collected first and then applied to the album as one step that can be undone, like item and tab edits.

Right now TitleFontsDialog::StoreInto takes an AlbumDocument and assigns description, titleEffect, titleColor, title and fonts on it directly. AlbumPropertiesDialog does the same, and the CLI's ApplyAlbumSetting also calls ChangeLayout and SetPassword. Insertions, tab changes and deletions are moving to Perform with edit objects, so settings changes have to become a value that can be applied and reverted too. I'll have StoreInto fill an AlbumSettings struct from the album_edits header. A caller then snapshots the settings, lets the dialog overwrite them and performs the change. That is better than keeping direct writes and recording an undo entry afterwards.

The effect fallback has to stay as it is: if the combo index is negative, keep effectKept_. Callers of StoreInto probably need to be updated to build AlbumSettings and apply them. That still needs a check. A test should confirm that applying the dialog's settings and then undoing restores the previous title, colour and fonts. It should also confirm that a negative effect index keeps the stored effect.